The shatter ("hahen") wipe misbehaves when it runs on a fine progress scale, such as the simple-wipe effect's 0..10000 range. The creep phase then moves the fragments so far that they are carried off before their flight begins. The first and last steps can also show seams between fragments, or a fragment stuck at an edge. The wanted outcome is that the creep looks the same whatever the progress resolution, and that the first step shows the old picture whole and the last step the new one.

Right now Place scales the creep by creepPermille_ * 0.001 * p, with p counted in raw progress units, for every p up to the hold point g. k0 at g is built the same way. With max in the thousands, the creep offset grows a hundredfold compared with a wipe of about a hundred steps, so fragments drift off-screen during what should be a slight creep. I want the creep counted in steps of a wipe of at most kCreepSteps (100). When max exceeds that, I multiply by kCreepSteps / max. Otherwise the unit is 1, so short wipes behave exactly as before. It has to apply to both k and k0 so the flight phase starts from where the creep left off. I prefer this to clamping p, because clamping would flatten the creep instead of rescaling it.

Separately, Print draws the new picture and then blits each fragment of the old one. Even at p of 0, the tiled fragments leave seams, and at max_ rounding can leave a fragment showing. So at p <= 0 I copy the old picture whole, and at p >= max_ the new one, then return. This also covers the reversed direction, where p = max_ - progress_. The header comment needs updating too. A test should check that the endpoints are whole pictures, and that the creep offset at g for max=10000 matches the one for max=100.